When a player chooses to play again after a game recorded at the unfinished-game place, the new game's start currently does not know that place was held. The next game should take over that recording place without trouble, so an interrupted replay can still be resumed.

After a game ends and the player asks for another, vartok_main keeps the options, throws away the old game_start (its record is let go first) and calls start_new_game on a fresh one. By then nothing remembers whether the finished game was being recorded at unfinished_game_path(). So start_new_game has no way to know the unfinished-game place was held by this very process a moment ago, rather than by some other session. It may then refuse that place or treat it as taken, and the replayed game would not be resumable.

I capture that fact before the reset: compare start->record.path against unfinished_game_path() while the old record still exists, then pass the resulting bool into start_new_game. I prefer this to keeping the old start alive, because the comment says its record is let go first. The start_new_game signature and its other callers still need updating, which probably means the first game passes false. A test should check that a replay after a held place records to the unfinished-game path again, and that a game recorded elsewhere does not claim it.